The frequency-table reader trusts damaged or incomplete program outputs too much. If a copy of an output ends inside the last mode listing, or just after its last mode while the job is still running, the modes read so far are taken as the whole calculation without any warning. A listing cut off right after its heading is not reported either. A deleted or repeated mode in a damaged file goes unnoticed. Values on a final line with no line end may be cut short. A mode count that does not fit the atom count is not flagged. Users need failures or notes for these cases, so they do not trust a partial table.

Today `finish(last_line)` marks the open listing as cut only when `open_ && current_.modes > 0`. It takes `cut_line_` from `current_.first_line`, so a listing that the end of the file reaches right after its heading leaves no trace. A `Listing` records its grid, lines, symmetry, mode count and first line, and nothing else. So the builder cannot tell the last line it read values from, the mode numbers the program printed, whether the file ended inside the listing, or how many atoms the structure has. Parsers can report none of these facts, and the builder could not act on them anyway.

I will keep the checks in the builder and give parsers small calls into it. `end_listing_cut(line)` lets a parser say the file ended inside or right after a listing, which happens for Q-Chem and Psi4 when the thermochemistry they always print never came. With modes, it records `cut_at` and ends the listing. Without modes it acts as `end_listing()`. `number_mode(printed, line)` fails through `fail` unless each printed number is one more than the last, and it accepts any first number. The message says whether a mode is repeated or missing. `set_atoms` stores the atom count. `finish` then adds notes for a cut listing, for a mismatch against 3N-6 and 3N-5, and, when a new `line_feed_at_end` is false, for values read from the last line. `set` tracks `last_set_line` for that last check. The parameter defaults to true so existing callers still compile. Parsers probably need to pass `LineReader::ends_with_line_feed()`, and each parser needs a look to decide where to call the new methods. `Listing::clear` must reset every new field.

Tests should cover these cases. A listing open at end of file right after its heading must fall back to the earlier one with a note. A skipped or repeated mode number must fail with the right wording. The first number must be free. A cut with no modes must act as a plain end. The last-line note must appear only when the table's values reach that line and it has no line end. The atom note must stay silent for fewer than two atoms or when the count matches either formula.